The benchmark file, like the rest of the tree, is not formatted the way the project formatter now wants it, probably after a wider column limit. Trailing comments on the State constants are misaligned, and one short benchmark body spans three lines. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

At present the benchmark declares kMethane, kPropane and kPropaneVacuum with trailing comments. The first two comments start one column short of the third, because kPropaneVacuum's declaration is a character longer. BM_StreamCalculateZCapped wraps its single call to CalculateStream over three lines, although it fits on one at the wider limit. BM_StreamCalculateZ, just above it, already sits on one line. The cause is formatting drift, not logic. Other files in the same sweep show the same rejoining: the PlainPengRobinsonZ declaration and definition, the mkdtemp pattern line, and a test's StreamServices initializer.

I let the formatter decide rather than hand-tuning the alignment, so the output is stable and a rerun is a no-op. Nothing semantic moves. The State values, the iteration caps and the benchmark registrations stay as they are, so timings stay comparable. For testing, I check that the build is unchanged, that the benchmarks still register and run, and that the format check reports no differences.